Quitting can hang forever when the sound server hangs. If opening, starting or closing the audio device never returns, stopping or destroying the fallback audio output waits on that call with no limit, so the whole application cannot exit. Stopping should wait for a stuck device call only for a bounded time and then return. Whatever the abandoned device does afterwards, including late callbacks or its call finally returning, must not touch the output, its core or its clock, which may already be gone. The device must still be closed once its call returns.

Right now `FallbackAudioOutput` makes every call into the device on its supervisor thread, and `stop()` is documented as waiting for an attempt under way. That is fine while the device answers. On a sound server that hangs, though, an open, start or stop can block indefinitely. The quitting thread then blocks with it, and destroying the output never finishes. There is a second problem: the device's callback reaches into the output and through it into the core and the clock. So a device that outlives the output would touch freed objects.

My plan has three parts. `stop()` gets a bounded wait, set by a new option in `Options` with a default of one second. The state the supervisor needs goes into a shared lifeline, so the supervisor can be left behind safely. The device's renderer gets a gate that can be closed. Once closed, callbacks write silence and skip the core, and `close()` waits only for a callback already inside. I'm not going to simply detach the supervisor without a gate, because its late callbacks would then dangle. Moving the device calls onto the quitting thread doesn't help either, since that thread would hang all the same.

The fake devices need to be able to hang on demand. I'll give them a `Call` enum with `hold`/`release` and waits for "held" and for "gone". `Device` destruction should count down alive devices. The fake's own destructor should release any held call and abort if a device still outlives it, because such a device would touch the fake.

The test is parameterized over the three calls, and each one needs different handling. A hang in open means no device exists, so nothing plays and the turn stays silent. A hang in start still lets the device play and take the turn before start returns. A hang in stop only happens at quit time, so the hold is set after the device has played for a while and taken the turn. When the call is not stuck in the device, the supervisor waits on the fake clock, so the count the test settles on probably has to include it. For the quit, the test runs `output.reset()` asynchronously and waits until the supervisor is held and the expected waiters settle on the clock. It then advances the fake clock by the default stop timeout and requires the quit to finish within a real five seconds. If the quit is late, the test releases the device first, so a failure shows up as a failed assertion and not as a hung test.

After the quit, the test checks that the abandoned device still calls back but renders zeros and leaves the core's tally unchanged. Then it destroys the core and the clock before releasing the hung call, and checks that the device is still closed and destroyed and that nothing is left running. This pins down that the late return reaches none of the freed objects.